When a recordset fetches rows in table order, each block currently switches the connection to the large page cache as well. A walk in table order reads each page only once, so the bigger cache gives no benefit and probably just uses memory. Only fetches in another order should enlarge the cache.

In fetchBlock, the SQL is built one of two ways. When the wanted rows form a range, the query uses _rowid_ BETWEEN ?1 AND ?2. Otherwise it lists up to kBlock rowids in an IN clause. After building either form, the code calls conn->useLargeCache() unconditionally. That is only worth it for the IN case. Rows that are not in table order come from pages all over the file, and keeping those pages cached helps the next blocks. A range walk moves forward through pages it will not revisit, so a large cache there only adds memory use. My fix is to call useLargeCache only in the non-range branch, next to a comment explaining why.

I still need to check whether anything switches the connection back to the small cache. A sequential scan that follows a sorted one would otherwise keep the large cache, and I should not assume useLargeCache is undone anywhere. A test should check that a range-only fetch leaves the cache size unchanged and that an IN fetch enlarges it.